It should be possible to save the last presented frame as a PNG so a person can look at what the game drew. Today nothing checks that this works. Asking to save before any frame has been presented should simply fail. At present it still creates, then abandons, an empty file at the given path, leaving junk in the folder.

Right now `SaveFramePng` opens the path with `fopen` in "wb" mode first and only then checks whether `frame.width` is 0. For an unpresented frame, the file is created or truncated, closed, and the function returns false. The caller gets the right answer, but a zero-byte file is left behind, or an existing picture at that path is wiped. I want the width check to come before any file is touched. That also makes the error handling simpler: the only cleanup left is the `fopen` failure, where there is nothing to close. That is better than keeping the combined condition and deleting the file afterwards, because it never changes the filesystem in the first place.

The test should run inside a `ScratchFolder` and start the display. It should check that saving `seam::LastFrame()` before any `FlipScreen` returns false. After one flip, saving must succeed, and the written file must begin with the eight-byte PNG signature, read back with `fopen`/`fread` and compared with `memcmp`. That needs `<cstdio>` in the test. I'm not asserting that "none.png" is absent, only that the call fails.